wglMakeCurrent refuses a null DC with ERROR_INVALID_HANDLE for every context. WGL_ARB_create_context says a context of OpenGL 3.0 or later may be made current with no DC, and so with no default framebuffer. Code that renders only to framebuffer objects relies on this, and today it fails here where it works on real WGL. A null DC should make such a context current, with wglGetCurrentDC answering null. Contexts below 3.0 should still be refused as before.

Today wglMakeCurrent handles a null context by making none current. Otherwise it requires both a live context and a registered DC, and a null DC fails that registry check, so it fails with ERROR_INVALID_HANDLE. I split the check. First I validate the context alone. Then a null DC goes to a new path on RenderingContext, MakeCurrentWithoutDC. Only a non-null DC is looked up in the device-context registry and passed to MakeCurrent. Both paths report a non-success code through FailMakeCurrent, as now, so the failure still leaves none current.

The version rule belongs in the rendering context, not here. This function cannot know the context's version, and it has to be the version the context actually has, not the one asked for, since a legacy context may well be 4.5. Below 3.0 it stays ERROR_INVALID_HANDLE, which is what a null DC always gave. The rendering context also has to record that it is current with no DC, so wglGetCurrentDC answers null. ShareListsOf must then remake a context that is current without a DC without reaching for one. The existing "null DC" failure case becomes a made-up DC. Tests should pin down several things with a null DC: the context is current, and glCheckFramebufferStatus gives GL_FRAMEBUFFER_UNDEFINED. wglGetCurrentDC is null. Forward-compatible contexts offer the right entry points.